The partner list window (客户资料管理 / 供应商资料管理) carries its own complete copy of the master-list machinery: toolbar actions, search type and text boxes, the include-disabled check box, record count label and signal, keyboard handling, record navigation, layout saving, and the new/edit/delete/print/set/export handlers. The employee list window duplicates all of it, and a fix in one copy is easily missed in the other. The partner window should behave exactly as it does now but keep only what is specific to partners: its left category list and kind selector, its query, templates, editor and delete wording.

Today the partner list class derives from QWidget and GridRecordNavigator. It owns a DataGrid, the search combo and line edit, the disabled check box, a count label, and the first/prior/next/last, print and export actions. It implements search(), the tb*Click handlers, saveLayout(), keyPressEvent() and updateCount(), and emits countChanged. Almost none of this is partner-specific. The employee window is moving onto a shared TMasterListBase that is configured through a MasterListTraits struct (window class, search items, disabled caption, flag field, size), so the partner window should move onto the same base.

I make TfrmCltMan derive from TMasterListBase and override only the hooks that vary. buildLeftPanel() returns the category table and kind combo. listStatement() produces the SQL and parameters from the search box and leftFilter(). listGridKey() maps to gridKey(m_kind) so each partner kind keeps its own stored layout. templateName(), exportName(), makeEditor(), deleteQuestion() and removeRecord() cover printing, export, the editor dialog and deletion. templateName() moves from private to protected override. grid(), searchType(), searchText() and countText() can go, assuming the base provides them under the same names, which I still need to confirm. includeDisabled() remains as a thin wrapper over disabledBox() so existing callers keep compiling. I also add m_refresh as a widget pointer for the left panel's refresh control. The remaining pointers get nullptr initialisers because buildLeftPanel() is called from the base, not from the member initialiser list.

Kind is the tricky part. setKind() changes the grid key, the caption and the left list. The base must not cache listGridKey() before setKind() runs, and switching kinds must reload the layout under the new key. Since the base builds the left panel, m_left and m_leftKind stay null until it does, so fillLeftList() and leftFilter() must not run before that. m_reactToLeft still has to suppress searches while the left list is being refilled.

The .cpp needs its own traits function, mirroring empManTraits, plus the removal of the duplicated toolbar code. Callers of the removed members need checking. Tests should confirm that the object names of the toolbar actions still match, that shortcuts such as Delete and Home act on the grid only, that the record count text is unchanged, that each kind keeps its own layout key, and that searching, the disabled filter and left-list filtering still return the same rows.